The voice reference tests run batches of only one and eleven voices. That leaves most lane widths of the optimised voice renderer unchecked, including partially filled blocks at each width. The tests should compare the optimised path against the reference for every lane width, with lanes left over, so that a mismatch at any width gets caught.

Right now `batchSizes` holds 1 and 11. `batchOf` copies the first voice `count` times and varies note, phases, random value and envelope level, so each lane has its own coefficients and states and the voices of a release end in different steps. A batch of one runs a voice's filters on their own. Eleven, per the comment, leaves lanes over in the widest blocks. The narrower lane widths, and partial blocks at those widths, are probably never exercised alone, so a bug in how the renderer groups or pads lanes at those widths could slip through.

I'm adding 3 and 6 so that, together with 1 and 11, every lane width runs with spare lanes. I'm assuming the renderer splits voices into groups the way those sizes imply, and I still need to check that against its grouping logic. `batchOf` already handles any count, so I only need to extend the constant and update the comment to say what each size covers. The parameterised tests should then show that every width matches the reference, releases included.